On the LanguageTool tab, File > Open does nothing yet, so there is no way to load a grammar rules file and browse its outline. Opening a grammar file should fill the chunk list and the category list, with the category list's header showing how many categories and rules were found. That header summary also has to survive a layout rebuild, such as a DPI or font change, instead of falling back to the bare column title.

The main window builds the LanguageTool page in buildReadOnlyTab, where m_categoryList gets a hard-coded "ID Category" second-column header. Now that grammar loading goes through the workbench, and OpenGrammarFile records recent files, the category header turns dynamic. After a load it should read something like "ID Category (1), ∑ Rules (2)". The base title should come from the grammar module, probably a grammarTexts::categoryColumn constant in grammar_rule_set.h, so the window and the loader agree on one string. Keeping a second literal in the window would let the two drift apart.

rebuildLayout tears the widgets down and rebuilds them. It already carries rows, counts, the word field and pane texts across the rebuild by taking them out first and putting them back afterwards. The header text is not carried, so a rebuild would reset it to the plain title while the loaded rows stay, and the counts would silently disappear. I'll capture headerItem()->text(1) together with the category rows and restore it after re-adding them. If nothing is loaded, this just restores the default title.

Other work goes along with this: grammar chunks become structured values instead of plain strings, so tests that appended u"rule" need a GrammarChunk. "Open (LanguageTool)" and the POS and structure commands come off the unwired list. A GUI test should open a small grammar.xml and check the chunk rows and their colours, the "Nouns (2)" category row, the header summary, and the chunk counter label. Ideally it also checks that the header survives a rebuild.